Every test that runs a Windows program under Wine builds the child's environment by hand: the inherited variables, plus HOME and USER, plus a WINEPREFIX under WINE_PREFIXES. The same block is copied across many test files. It should be written once and shared, so that the prefix setup cannot drift between tests.

In RunOpusTone I build the environment myself. I start from InheritedEnvironment(), append HOME and USER when getenv finds them, and then append WINEPREFIX pointing at WINE_PREFIXES plus "/unregistered". The same lines appear in RunSrtpCng, RunCheck, the settings suite's Environment, the files-and-pipes test and WindowsEnvironment for "audiolink". One file also has its own PrefixEnvironment(prefix) doing exactly this. That local helper suggests the fix, but it is stuck in one test file.

I'll move it into wine_machine, beside WindowsPath, as WineEnvironment(prefix), and declare it in the header. The header then needs <vector>, and the .cpp needs <cstdlib> and case_runner.h, probably for InheritedEnvironment. Each caller becomes a single call with its prefix name. The extras that callers append afterwards, such as the server client settings that skip HOME, stay where they are. The variables and their order should not change: a missing HOME or USER is still skipped, and WINEPREFIX still comes last. The existing Wine tests passing unchanged is the check. A per-file <cstdlib> include may now be unused and is worth a look.